The loader tests only drive one loader series through the JTAG pod, so a broken loader for any other series goes unnoticed. Nothing checks the full stand-alone flash flow either: burning a flash-linked program through the loader and then booting it from address 0. Separately, the simulated core treats every BRK as 2 bytes long, so after a 32-bit BRK the PC stops in the middle of the instruction rather than after it. Each supported series should program a flash block that reads back intact, a burnt program should boot and run correctly, and BRK should advance the PC by its real length.

The only pod-level loader test today loads a single loader plan and checks that a command returns LOADER_OK. Series 100, 500, 700, 3000 and 3008 also get their own plan from loader_plan, and nothing runs them against the simulated target. Beyond that, nothing takes a real flash-linked ELF through the sequence the stand-alone programmer uses and then confirms the image actually boots. These are the paths users depend on, so I want tests that go all the way from a loader command to bytes in flash and then to a running program.

I also have to fix the core. In Core::exec the Brk case assigns next = in.addr + 2 before it returns Outcome::Break. That value is correct for BRK_S and wrong for the 32-bit BRK, which should leave the PC 4 bytes on. `next` probably already holds the address after the decoded instruction when exec is entered, so the right fix is to stop overwriting it and let the Break return keep it. The other option is to add a size check inside the Brk case, which would repeat work the decoder has already done. Probably the loaders halt on a BRK, so a PC left mid-instruction would throw off any resume that follows. I'll extend the catalogue run-state test so that after the existing BRK_S check it runs the 32-bit "brk" and expects the same status bits with the PC at at("brk") + 4.

The per-series test loops over the six series inside a SCOPED_TRACE. For each one it puts the loader, fills one plan.block with a pattern that depends on the series, and runs a command whose erase range covers exactly that block. It expects state 2 and LOADER_OK, then reads the bytes back through QV_ReadMemory and compares them. After each series the target address moves to the next FLASH_PAGE_SIZE boundary past the block, so every series works in fresh pages and can't pass by reading what an earlier series left there. The series-dependent pattern guards against the same thing.

The boot test follows the series-600 plan. It takes the flash segments of the "flash" fixture, computes their lowest and highest addresses, and asserts that the code begins at ARC_FLASH_BASE + 0x100, leaving room for the head record. The head is 8 bytes, ARC_HEAD_MAGIC followed by program.entry, written at ARC_FLASH_BASE with an erase range that runs up to `high`. Flash segments then go through the loader in plan.block pieces with no erase range, and std::min trims the final piece. Segments outside flash are written straight through QV_WriteMemory. Each segment is padded with zeros out to memsz, so .bss-style tails come through filled in. std::min, std::max and std::copy require including <algorithm>.

Before booting I check that every entry in the flash journal has FlashWriter::Controller as its writer. This shows the flash was written by the loader through the controller, not poked in directly by the probe. Then the test resets, sets the PC to 0, executes, and expects wait_halt to return 4. After that it checks that r0 holds 8 (main's result) and that g_seed holds 0xACE1D6DC, which shows that the boot through the head record reached main and ran it to the end.

The tests therefore pin down several things. Every series' loader programs and verifies a block. A head record together with blocked segments gives an image that boots from address 0. All flash writes go through the controller. Both BRK encodings leave the PC just past the instruction.